The report should now list CD-TEXT packs that were passed over. However, a drive that answers READ TOC format 5 with its formatted TOC leaves a note even though it has no CD-TEXT at all. That note would show up on ordinary older drives as noise. Such an answer should give no text and no note. Notes should only record packs passed over within real text.

Today `ReadPacks` decodes the answer after the header. If nothing reads but the decoder left notes, it pushes the note "the drive's answer to READ TOC format 5 holds no CD-TEXT pack that reads" into `text.notes` and returns. An older ATAPI drive's formatted TOC always ends up here, because none of its bytes pass a pack CRC. Once the report writes notes out and no longer drops a "cd_text" object that has only notes, every such drive would get a note. That is ordinary drive behaviour, not a fault on the disc.

So I return on `read.empty()` alone and leave `text` as it was, with no note. When read is empty with no notes, it already merged effectively nothing; now it skips the merge. When some pack does read, I still put the earlier `text.notes` in front of `read.notes`, so the CRC complaints survive. I'll update the header comment to say so.

Tests should pin down two things. First, a formatted-TOC answer leaves the notes empty and produces no cd_text object. Second, a mix of good and bad packs keeps the text and each passed-over note, in order.